The operator windows have no way to show the mix design screen over the main window or the manual order entry strip over the mimic. Operators need both on screen so they can edit designs and enter orders from the PC, just as the existing confirm and work-date dialogs are shown.

The operator windows class currently owns the main and mimic windows, the keypad, and two dialog widgets, confirm_ and workDate_. Each is a raw pointer that the main window takes ownership of through place(). Only confirmDialog() is exposed. The application now carries design editor and order entry models, and the snapshot captures their views. Nothing draws them yet. I'll follow the dialog pattern: include the design editor and order strip widget headers, and hold designs_ and orderStrip_ as non-owning pointers initialised to nullptr. The constructor builds them from shown_.designEditor and the order-entry view, with actions that post commands to the runner. I'm adding designEditor() and orderStrip() accessors, as confirmDialog() does, so tests and callers can reach the widgets.

The design screen covers the main screen while it is open. The strip probably belongs in the mimic window, so its placement needs a look. A test should check that both accessors return non-null after construction. It should also check that clicking a quantity row just past the slot count maps to the save row.